When a FIND condition or a TRANSFORM statement fails to compile, the editor raises the error, but the scanning position stays where the command text began. Error 1 then echoes the line only up to the start of the expression, not up to the spot where the compiler gave up. The user can't tell which part of a long expression is at fault. The line shown with the error should run up to the place the compiler reports.

In prepare_find and transform_command, a failed CompileResult goes straight to editor_error with its error code. The result also carries a column, measured within the compiled text, and that column is thrown away. The sentence position therefore stays at or before the start of the expression, and the error-1 echo stops there. Both places need the same fix, so I'll write one small helper. It takes the editor, the result, and the column just before the compiled text. It sets sentence.position to that base plus result.column, capped at ROW_COLUMNS, and then raises the error.

For FIND, the compiled text is line_from(position + 1), so the base is the position captured before consume_line runs. For TRANSFORM, the statement begins at first_column, so the base is first_column - 1. When result.column is zero the compiler gave no location, and the position should stay as it is rather than jump to the base. The cap keeps a large column from running past the row. The existing find_variable reset before the error stays where it is. A test should compile a bad expression in both FIND and TRANSFORM and check that the echoed line ends at the reported column. It should also cover an error with column zero and one whose column would pass ROW_COLUMNS.